Passing `--firmware /dev/zero` reads without end, because the whole file is read into memory before its size is checked. Passing a directory gives a confusing error rather than saying it is a directory. Reading should stop as soon as the input is known to be too big for a QZ7000 microcode image. A directory should be named as one in the error.

Today read_microcode builds the image from istreambuf_iterators, so it takes the whole stream before comparing against VX_FE_QZ7K_MICROCODE_SIZE. On an endless device like /dev/zero it never returns. A directory may open or fail unhelpfully, and it is only reported as an unreadable file or a wrong size. I'll read at most one byte more than the image size: getting that extra byte proves the input is too large without reading further. When the input is too large, I'll ask std::filesystem::file_size for the true size. If that fails, as it should for a character device, the message says it "gives more than 8192 bytes". Before opening the file, I'll check is_directory and say the path is a directory.

I'll put the repeated "a QZ7000 microcode image is exactly N bytes" tail in one string. The session test should add /dev/zero and a temp directory alongside the existing size cases, checking both message texts.